The pointer display counter that hides and shows the pointer during a screensaver run is in the platform layer. It is really frontend UI behaviour: a count that follows the screensaver switches and is shared by start-up and unload. It should belong with the frontend UI code, so the platform layer keeps only the display plumbing. Behaviour must not change.

Today `platform::ShowPointer` keeps a process-wide static count. Each hide lowers it and each show raises it. When the count crosses below zero it hides or shows the pointer through XFixes on `SharedDisplay()`. Its callers are the start plan's screensaver path, which hides the pointer and stores the returned count, and `Quorin05_S::FormQueryUnload`, which hands the count back. Both callers are frontend code. The function follows a screensaver contract, not a display primitive, so I'm moving it into `veyora::frontend::ui` beside form and toolkit. I considered leaving a forwarding declaration in platform, but nothing in platform needs it, so I'll drop it.

The body stays as it is. The only difference is that the display lookup now has to be written `platform::SharedDisplay()` from the new namespace. Both call sites and their includes switch to the ui header. The counter test moves out of the X window-search test file. It should come back in a frontend ui test that checks the count steps the same way and runs without an X server.